Two things are wrong in the lookup grid. Resizing a column it built for a field also changes that field's display width. Copying a special-row cell into another one drops text and colour the source only inherits from its row. The copy should show the same text and colour, and a column's width should belong to the list alone.

When one spec cell is assigned to another, `TGridColumnSpecCellGx::Assign` copies `text_` only if `textAssigned_` is set, and `color_` only if `colorAssigned_` is set. A cell whose text comes from the row's `SetCellsText`, or whose colour comes from the row's `SetColor`, has neither flag set. The copy then keeps its own old values. I will go through `Text()` and `Color()`, which probably resolve to the effective value, and pass those to `SetText` and `SetColor`. The target then shows what the source shows, and its own flags become assigned. The font stays conditional on `fontAssigned_`, so a cell without its own font does not freeze the inherited one.

For widths, `TCustomDBGridGx` already keeps `writeDisplayWidths_` but offers only a getter. I will add a setter and switch it off in the `TDBLookupGridGx` constructor. I prefer this to overriding width handling in the lookup column, because the base grid probably already checks that flag. I still need to confirm that every width write-back path respects it.

Tests should pin down two things. First, setting a built column's width to 150 keeps the field's `DisplayWidth()`. Second, assigning from a cell with row-derived text and colour copies both and marks them assigned, while the font copies only once the source has its own.